Today the entry delivery can only give out sound in turn with the pictures: every sound read waits for the picture read-ahead. The engine should be able to pull sound on a thread of its own while it fetches pictures. The result must match a read in turn, and messages and errors must still reach the engine only on its own thread.

Right now getSamples always calls waitAhead first, because the sound may come from the file the read-ahead is decoding. After readSamples it calls passMediaMessages, and on failure it calls fail. Both of those run the hooks on whichever thread called in. A media file has its own demuxer and decoder for each side, so the wait only serves to keep the media libraries' messages in order. I can skip it when the sound runs alongside the pictures.

I'll add a beginConcurrentSound/endConcurrentSound pair to EntryDelivery, overriding defaults in the source interface that return false and do nothing. The threaded flag is an atomic<bool>, since getSamples reads it on the sound thread. While the flag is set, getSamples skips the wait and the message pass, and it stores the failure caption and text in members instead of calling fail. endConcurrentSound clears the flag, reports any stored failure when `report` is set, and resets it. I'd rather hold the failure than lock around the hooks, because the hooks belong to the engine's thread. The test pulls pictures on the main thread and sound on a second thread. It should pin down that the sound bytes, the PCM and every picture equal an in-turn run, and that no hook fires off the engine's thread.